Reading a long run of real numbers from list-directed input means one call per value, and that is slow on big data files. Callers want to read a whole array of floats in one call. It should give exactly the same values, status and reader position as repeated single reads, and be noticeably faster for plain decimal data.

Today ListReader offers only scalar reads: read(float&), read(double&) and the integer and string overloads. Each one goes through take(Token&), probably tries fast_real, and then deals with separators. A caller filling an array of n floats pays that per-item overhead n times. The common case in real data is plain decimals separated by blanks, and that case could be scanned in one tight loop. I want an array overload, read(float* v, std::size_t n), whose meaning is defined purely as n calls of read(float&) in a row. That keeps it easy to reason about and to test. The contract: it returns the status of the first item that is not kOk, leaves the items after that one unchanged, and leaves the reader positioned exactly as the scalar calls would.

Inside it, a private plain_reals(float*, n) consumes as many simple blank-separated decimals as it can and returns how many it took. The general scalar path then handles whatever is left. That covers commas, slashes, repeat counts, nulls, quotes and record ends, so I don't duplicate that logic. It goes in its own source file. Correctness hinges on plain_reals stopping before anything unusual and rounding exactly as fast_real does. Tests should compare the array read against the scalar loop across mixed input: values, statuses, untouched trailing items and the reader state afterwards.